The GUI tests should also build and run as Windows programs under Wine. At the moment their display-lock header pulls in POSIX headers and file locking, so it does not compile for a Windows target. Wine runs already take turns on their own, so this lock adds nothing there.

The DisplayLock header includes cstdlib, string, fcntl.h, sys/file.h and unistd.h, and it keeps a file descriptor, fd, which it probably uses with a POSIX file lock. That lets ctest -j run tests side by side on one X display without their windows overlapping. None of this exists for a _WIN32 build. Under Wine, programs in one prefix already take turns (tools/wine-run.sh), so a second lock is not needed there. A Windows port of the lock using named mutexes or LockFileEx would be extra code that guards nothing.

So I guard the POSIX includes with #ifndef _WIN32. Under _WIN32 I provide a DisplayLock that does nothing, with a defaulted constructor and deleted copy operations so it copies the same way as the real class. Call sites stay the same. The existing class stays unchanged for other platforms. The screen-capture code elsewhere is also moving to a backend that works on both platforms. A Windows cross-build test is needed to confirm that everything compiles and that the GUI tests still pass when run serially under Wine.